A build with only the terminal front end fails without saying anything when started outside a terminal: nothing can run, so nothing gets tried and nothing gets printed. Players should learn why it did not start, that this build has no game window, and --help should say so as well.

With no switch, StartFrontEnd tries each front end that can run here and adds a reason line only when one of them fails to create. If none can run here, none is tried, so the reasons are empty. main then returns kExitNoWindow and prints nothing. In a build without PINORAMA_WITH_SDL or PINORAMA_WITH_WIN32, the terminal is the only front end, so this silent exit is probably what a player hits when they launch from a desktop and expect a window. When the reasons come out empty, I list every front end as "cannot open … : not here". That keeps the existing one-line-per-front-end format and avoids adding a separate error path.

What the build leaves out is a compile-time fact. I return it from a small function that gives nullptr when nothing is left out, and PrintUsage and main both ask it, so neither needs the preprocessor checks. main adds the "no game window" hint only when no option was given. If the player named a front end, they were not looking for a window. Tests should cover the empty-reasons fallback and that the hint is absent when an option is given.